The UI test step that drops several logs at once depends on a large log taking long enough that a key can be pressed while its progress shows. Today that log has to be huge, so it is slow to build and process, and on a fast machine the run can still finish before the key arrives. The step should be quick and reliable on any machine.

Right now the third step of the test writes a large log with kLargeLog set to a million contacts, and the comment admits the goal is seconds of work. That is the only thing keeping the dialog busy long enough for the test to press a key and confirm it does nothing while progress shows. Timing that depends on how fast the processing runs is fragile. A faster machine shortens the window, and a slower one just makes the suite drag. I would rather have the dialog slow itself down under test control. Both RunFeedback::ShowProgress implementations, wx and win32, can call a shared PauseIfTestAsks helper before the pacer update. That helper probably reads KESTRUM_UI_PAUSE_MS and sleeps for that long when it is set.

With the pause in place, the log can drop to 300000 contacts. I set KESTRUM_UI_PAUSE_MS to 20 alongside KESTRUM_UI_DROP before Start, and clear it right after. Clearing it matters so that later steps and other launches run at full speed. The helper has to do nothing when the variable is unset, or normal users would feel it. The test still has to check that only the command-line log ends up chosen and that the extra argument is ignored.